When no analysis log file name is set, the result fields' debug log picks its default location by its own rule: the program path plus the user's home folder. It should use the same default as the other analysis logs, so that all of them land in one predictable place.

Right now ResultFields::WriteDebugLogs keeps an explicitly set AnalysisLogFileName. When that member is empty, it builds a path with DebugLogFileName from m_app.State.ProgramPath and QDir::homePath(). That is a second copy of the rule for where analysis logs go, and it can drift from the one declared in app/project_systems.h. It is also the only reason this file includes QDir. I'll call the shared free function AnalysisLogFileName with just the program path, include app/project_systems.h, and drop QDir. The member string has the same name as that function and hides it inside the class, so the call needs the global :: qualifier.

An explicit file name still takes priority, and the TZelDebugLog opening and the check on ok stay as they are. I still need to check whether DebugLogFileName is used anywhere else before deciding to keep it. A test should confirm that with no name set, the log is written to the path the shared function returns.